The real-game TIM rules test file carries its own near-miss test. It builds headers that fall just outside the wide rules: a width of 1,025 words, 513 lines, image blocks a few bytes off, 4-bit and 8-bit modes without a CLUT, mode 4 with a CLUT, mixed mode 7, oversized CLUTs, and CLUT blocks one word off. It then checks that none is accepted. These rejections belong with the other hostile inputs in the regression tests. This file should cover only what the wide rules accept, how they decode it, what the strict setting passes over, and that existing finds stay the same.

Right now TimWideRulesTest has two kinds of checks. The positive ones build every real-game kind, find it, describe it, decode it, and read it again from its record. With strictTim set they expect ReadImageAgain to return RereadOutcome::kImageGone. The second kind is NearMissesStayUnaccepted. It walks a table of Shape values through Build and expects TestTimCandidate with TimRules::kWide to return TimTest::kReject. It then patches a CLUT block length by ±2 bytes and only asserts that the result is not kAccept. That test is about hostile input, not about the real-game kinds the file's header describes.

The near misses belong with the other hostile inputs in tests/regressions, so I am moving them there and not keeping a second copy here. Two copies of the same boundary table would drift apart the first time a bound moves. Before I delete this test I need to confirm that every case in it is really covered there. That means the width and line limits, block lengths 1, 3 and 4 bytes long and 2 bytes short, the two CLUT-less indexed modes, mode 4 with a CLUT, mixed mode 7, CLUT width 1,025 and height 513, a CLUT plus image bigger than video memory, and a 24-bit width that splits a pixel. The CLUT-length ±2 check is weaker than the others, since it only requires "not accepted". Whatever replaces it should keep at least that strength and should not loosen anything.

I could keep a trimmed near-miss test here as a smoke check. I'm not doing that, because the header comment would then have to describe two homes for the same idea. Instead I'm rewriting the opening comment. It should list only the acceptance, decoding, strict-setting and unchanged-finds coverage, and point readers to tests/regressions for near misses. The positive test and its strict reread stay as they are.

Nearby work fits the same cleanup. The fuzz seeds currently get wide TIMs from a hand-rolled WideTim builder. They can come from MakeTim instead, either reflagged or with the image block made two bytes longer, so there is one way to build TIMs. After the move, the regression run should reject every former near-miss shape under the wide rules, and this file should still pass unchanged apart from the removed test.